Several test fixtures each carry their own copy of the same helper that runs the message loop until a condition holds or a timeout passes. The copies can drift apart and any fix has to be made in each one. The test support code should provide this wait once, and the tests should use it.

The panel window move test has a static PumpUntil in its fixture. It calls Application->HandleMessage(20) in a loop until Done is true or 10000 ms pass, and then returns Done(). The Win32 backend test carries the same body word for word. The process harness has a sleeping WaitFor, and the graphics tests have their own TempDir. The project is clearly gathering this kind of duplicated helper into the shared tests/support headers. So I'll move PumpUntil into tests/support/Pump.h, include it here, and drop the fixture's copy. The call sites keep the same name and signature.

The shared version has to keep the same behaviour: a 10000 ms default timeout, a 20 ms message wait, and one last Done() check once the deadline has passed, so a late success still counts. I should check whether this file still needs <functional> and <chrono> for other code. Existing tests that pump until a press or move is seen are enough to pin the behaviour down.